ttwitter refuses to run any command unless --config is given. That is awkward for an installed program, which should find its deployment file by itself. Users also want a --version option that, like --help, needs nothing else to run.

Today parseOptions treats a missing --config as an error, so a bare "accounts" sits among the inputs that RefusesWhatCannotBeRun expects to be rejected. Other inputs on that list fail for real reasons: no command, an unknown command, an unknown option, a post with no text. A missing --config is different. It only means no path was given, so parsing should accept it and leave finding the deployment file to a later step. That step probably follows the same per-user or portable rules the shell now uses for its settings and icons, though I still need to check how and where that lookup happens. Apart from the empty one, the remaining bad cases keep --config d, so they still fail for their own reasons.

I also want a version flag in Options, set by --version. Like help, it needs no command and no config. The tests should pin down three things. "--version" alone parses with version set. Plain "accounts" now parses, with version left false. The help cases keep working.